Two benchmark programs each repeat the same loop that registers OpenReading, Next and Back for every reading, and the reading names live in two places, one of them the replica library. One shared registration should keep the benchmark names identical across both programs.

Today this file's registerBenchmarks loops over ReadingCount and builds "OpenReading/", "Next/" and "Back/" names from ReadingNames. Both come, probably, from the replica's header, which declares them only so benchmarks can name things. The other benchmark keeps its own copy of the names and counts with frmMDI::ReadingCount. The two lists can drift apart, and the replica carries names it has no use for. I'll move the count and the names into the shared benchmark header. Next to them goes a helper that takes the three step functions as plain function pointers of the form (State&, int). Every step is a free function with that signature, so I don't need a template or std::function.

After that, the replica header and its source drop ReadingCount and ReadingNames. I still need to check that nothing else in the replica uses them. The shared count of 5 must still match frmMDI::ReadingCount; a static_assert in the other program may be worth adding. A test should confirm that the registered names, such as "Back/ZodiacSpiritualSign", stay the same and that each action passes the index of its own reading.